OFD image objects that carry an ImageMask attribute are drawn as if they had no mask, so areas that should be see-through paint as solid picture. The renderer should use the mask's luminance as the picture's transparency, with white opaque and black transparent. The mask should be stretched to the image's size.

Today PageRenderer::DrawImageObject looks up ResourceID in the page or document media and draws m_model.Image(path) directly, ignoring ImageMask. ImageResource only wraps raw bytes, and its Kind member has no default. That fits only pictures read from the package. A masked picture needs new pixels, so I want a static factory on the class that builds one from two decoded resources. A private default constructor supports it, and m_kind defaults to Other so the empty state is well defined. For each pixel, I sample the mask by nearest neighbour, stretched to the image size. I take its luminance and scale the image's premultiplied ARGB by it. If either picture fails to decode, the factory returns nullptr.

Several other pieces must change with it. DocModel needs a cached lookup keyed by both paths. WebData must turn these in-memory pixels back into straight RGBA when making PNG, because there are no bytes to decode. The renderer falls back to the unmasked image when the mask is missing. My test uses a red image with a half-white, half-black mask and checks that one half stays opaque red and the other half becomes transparent.